Several UI test suites each repeat the same preferences setup boilerplate. Each suite keeps a temporary directory, a file counter and a test-mode switch, and points prefs at a new numbered file before every test. This is duplicated and easy to get subtly wrong. Each suite should get its isolated preferences from one shared piece of setup instead.

In the language/privacy test, each suite holds a QTemporaryDir and an m_fileNo counter. initTestCase enables QStandardPaths test mode, and init calls prefs::setFilePathForTesting with a freshly numbered prefs_N.json in that directory. The sign-in, link and server-settings tests repeat the same steps, and some of them go through the resetAppState helper, which takes the directory and counter by reference. I'll move this into one test helper, palvo::test::PrefsSandbox. It owns the directory, turns on test mode, and gives out a fresh file through fresh(). It also exposes isValid() and filePath() for the tests that checked the directory or put files beside it.

Each suite then holds a sandbox member. I drop its own setTestModeEnabled call, presumably because the sandbox now does that. Its init calls fresh(). resetAppState takes the sandbox in place of the pair. One edge case: the store-failure test still builds a blocker file in the sandbox directory. The test should pin down that each test starts on an empty prefs file, so language and privacy state don't leak between tests.